When a circular tube's compressed wall is the profile end's plate nearest its buckling limit, the report words it as a flat plate strip with b/t and sends the reader to DIN 18800-3. A tube wall is a shell with a d/t limit, and its check belongs to DIN 18800-4. The report should state the tube's d/t and name the shell buckling check, so engineers are pointed to the right proof.

In Plate_Buckling, every compressed part goes through Calc_Part_Class_Limits and is then passed to take. Its kind is ANSCHLUSS_PLATE_INTERNAL unless the part is an outstand free at its start or end. A CT_ROUND part is not an outstand, so it comes out as an internal plate, and the report then prints "beidseitig gelagerter Plattenstreifen". The ratio and limit of l[2] are probably already right for a tube's d/t, because the class limits are computed per part type. Only the classification is wrong. So I keep the same ratio, limit and stress and put a separate tube kind ahead of the internal/outstand choice. I do not add a special case to the internal branch, because the kind is what the report reads.

The new kind has to be declared next to the others in the enum, and its comment has to say that b_t holds d/t. The report writer then needs a tube branch that prints "d/t" on both sides and says "Kreiszylinderschale", and it needs to name the standard per family. The tube branch must come before the final else, which words every remaining kind as a compressed plate strip. A test should give a compressed CHS end and check for the tube kind, the d/t wording and the DIN 18800-4 reference. It should also check that sections with flat plates still report b/t and DIN 18800-3.